The recording fake platform used by the tests has grown repetitive. The message-box answers, the printer-dialog results and the loudspeaker choices each pop a queue their own way, with their own fallback when the queue is empty. Many short overrides are spread over several lines, and the call lookup and the fake clock are written out by hand. As the tests move toward compact, data-driven cases, I want this helper just as short and uniform. Every behaviour the tests rely on must stay exactly the same, including the fallbacks when nothing is queued.

Today `RecordingPlatform` records many calls as strings in `calls` and answers from queued values. `ShowMessage` pops `answers` when it can. If `answers` is empty, it returns `MessageAnswer::Ok` for an Ok-only box and `MessageAnswer::Cancel` otherwise. `ShowPrinterDialog` pops `printers` and returns false when that queue is empty. `ChooseLoudspeaker` already uses a private `Next`, but that helper only accepts a deque of `std::optional<std::string>` and falls back to `std::nullopt`. So the same pop-front-or-default pattern appears three times, written two different ways. `Called` is a hand loop over `calls`, and `ClockSeconds` copies `clock`, advances it by `clockStep`, and returns the copy.

The cleanest fix is to make `Next` a template over the element type. It takes the queue and a fallback that defaults to `T{}`. For `std::optional<std::string>` that fallback is `std::nullopt`, so `ChooseLoudspeaker` keeps calling it with one argument. For the printer queue, `false` is passed explicitly, which also states the fallback plainly; `printers` is probably a deque of `bool`, so deduction from both arguments agrees. For messages, the fallback is the same conditional on `buttons` as before. Its type is `MessageAnswer`, which matches the deque, so deduction is again consistent. I prefer this to writing three per-type overloads of `Next`, because those would just restate the same four lines.

The rest is tightening without any change in meaning. `Called` becomes a `std::find` over `calls`. `ClockSeconds` becomes `std::exchange(clock, clock + clockStep)`. The new value is computed before the swap, and the old value is returned, exactly as the copy-then-advance did. `ClockSeconds` is const, so `clock` must already be mutable; the current code mutates it too. These two need `<algorithm>` and `<utility>` added to the includes.

The two-statement overrides collapse to one line using the comma operator. Examples are `ShowWindow`, `HideWindow`, `ShowTextLog`, `SetClipboardText`, the polar chart ones and `ChooseLoudspeaker`. `PrintBalloonImage`, `OpenRegionalSettings` and `OpenDocument` use `return calls.push_back(...), value;`. This is legal because the built-in comma accepts a void left operand. It also keeps the order: the left operand is sequenced before the right, so the call is still recorded before `visible`, `polar` or `clipboard` changes. I accept that the comma form is a little denser to read; it matches the terser test style the suite is moving to.

Edge cases to keep in mind:
- An empty queue must still give the same defaults as today: Ok or Cancel by button set, false for the printer, and nullopt for the loudspeaker.
- `ChooseLoudspeaker` must still record the offered names in `speakerLists` before answering, since the import tests count that list.
- `IsWindowVisible`, `WindowInnerSize` and the other lookups keep their current bodies.

No other file needs to change for this, because the public surface of the fake stays identical. The existing suite is the main check. The startup cases rely on `Called("LoadChildWindows")`, `Called("Maximize")` and `Called("ShowTextLog")`, and the import cases rely on `speakerLists.size()` and the `ShowMessage` strings. If I add anything, it should pin down three behaviours:
- Successive `ClockSeconds` calls return the start value and then advance by `clockStep` each time.
- Each queue falls back correctly once drained.
- A queued answer is consumed in front-to-back order.